A kept message dialog is reused whenever the interface code page matches, even if the conversion kind has changed since the settings were read again. The reused dialog can then keep a font made for the old conversion kind. A reused dialog should look the same as a newly made one under the current interface settings.

Today MessageDialog reuses keptDialog_ when the dialog type matches and keptInterface_ equals UICodePage(). The dialog's button captions and font are fixed when it is created, so comparing only the code page is not enough. Suppose the interface settings are read again and the code page stays the same but UIConvertKind() changes, for example to a kind that has no font of its own and should fall back to the platform's font. The kept dialog is still reused with the old font. So the key has to cover both values. I'll add a small private InterfaceKey() that joins UICodePage() and UIConvertKind() into one string. That string is stored when the dialog is created and compared on reuse. The comparison stays a single string test and does not need a second member.

I'll point the comment on keptInterface_ at InterfaceKey and update the one on the reuse check so it names the font case as well as the captions. For a test, I'll pin down the caption case. The dialog is shown under code page 936, then the settings are switched to 437 and loaded again. The button should then read "OK", as it would on a new dialog. Switching back to 936 should give "确定" again. Probably I should also check the conversion-kind switch on its own if the test fixture can set it.